Across the command-line code, variables and struct members that hold option or command descriptions are all called plain `spec`, the same word already used in the type names (`OptionSpec`, `CommandSpec`, `PositionalSpec`) and in helpers such as `kindOptionSpecs`. That makes the code harder to read and to search. I want those holders renamed to one consistent word that says what they are, with no change in behaviour.

Today `KindOption` keeps its `OptionSpec` in a member named `spec`; `kindOptionSpecs` and `castOptions` copy `k.spec`, and `readRequest` reaches through `k.spec` for the name and value name. Elsewhere, `lineOption` and `applyLine` name a found `OptionSpec*` `spec`. `cmdRecords` loops over `kSearchOptions` with `spec`. The binder keeps `BoundCommand::spec`, takes `spec` as a parameter of `bind`, and unpacks `[spec, opt]` in `collect`. A search for "spec" therefore hits types, helpers and values all at once, and a line like `spec->valueName` does not say at a glance whether it concerns a type or an instance. I am choosing `described`: it reads as "the thing being described" and does not collide with any type or helper name. I am renaming every such holder in one go, so no `spec` variable is left beside a `described` one.

This is purely a rename, so the work is mechanical. The one spot that needs care is the `kKindOptions` table. If it uses positional aggregate initialisers, it is unaffected. If any entry uses a designated `.spec =`, it has to follow the rename, and I still need to check that. Since behaviour should not change, the existing tests are the check. Help output, `--jsonl` key lookup with its flag-versus-value handling, the records check that search options are only used with search, and the cast option list should all behave exactly as before.